A worker that stalls past its lease can still write into a job after the job has been claimed again. This can even be a later claim by that same worker. Today the only guard checks the job and the worker name. So a stale run's progress or final status can overwrite the state of the live attempt. There is a second problem. If a worker's lease lapses before it starts a claimed run and nobody takes the job over, the job stays RUNNING under that worker indefinitely. Run writes should apply only to the exact claim that made them. A lapsed, unstarted claim should go back to the queue.

Right now ClaimHolds answers one question: is the job still RUNNING under this worker? It keys on JOB_NO and WORKER only. Suppose a worker is paused, its lease expires, and the job is requeued and claimed again, possibly by the same worker. The old thread would pass that check and write into the new attempt. The worker name alone cannot tell attempts apart. ATTEMPTS on the job row can, because it counts claims. So I want a claim to carry job, worker and attempt together, and every run write to be fenced on all three plus STATUS = 'RUNNING'. I will keep that condition as one shared WHERE fragment, so progress, finish and the start check cannot drift apart.

Progress and finish are plain conditional UPDATEs. They report success by changes > 0, so the caller learns its claim is gone and can stop. FinishRun mirrors FinishJob's fields. It sets PROGRESS to 100 only when the status is FINISHED and otherwise leaves PROGRESS as it is. I am not adding a separate read-then-write: the fence inside the UPDATE is the check.

StartRun needs more care. It runs under a transaction and locks the job row with the dialect's lockRow, selecting through the fence. If no row matches, the claim is already gone and the answer is false. In the same query it checks whether this worker's WORKERS row has EXPIRES before epochNow. If the lease is still live, the run may start. If the lease has lapsed but the job is still ours, I set the row back to QUEUED with WORKER cleared and a message saying why, then commit and return false. Why requeue instead of just refusing? A worker that keeps renewing its lease but declines to run would otherwise pin the job as RUNNING for good. Nothing ran, so QUEUED is honest. Holding the row lock keeps the decision and the requeue together. In the early-return paths the transaction is never committed, and that is fine because nothing was written.

The callers in the runner still need to build a claim from the ATTEMPTS value returned at claim time. They should call StartRun before loading the library and switch their progress and finish writes to the new calls. Tests should pin down several cases. A write with a stale attempt number changes nothing and returns false. A live claim's progress and finish apply. Progress reaches 100 only on FINISHED. A claim whose worker lease expired before start comes back QUEUED with an empty WORKER. A claim that was taken over returns false and leaves the row untouched.